The register grid is being wired to the engine. When a single register is read or written, the grid has to show that one cell's new text. Today the transfer window can only produce a whole column's texts, so refreshing one cell means rebuilding every line of the column. I want the text for one register and column on its own.

Right now ColumnTexts loops over every register in the window. Inside the loop it switches on the column: previous value, value, value to write (with "--------" when the register can't be written, or " " when it isn't marked), or register name. The only way to get one cell's text is to build the whole vector and index into it. The grid pane's UpdateWrittenCell and UpdateReadCells probably want just the affected rows.

I'll move the per-index switch into a private ColumnTextAt(column, index) and have ColumnTexts call it for each index, so the loop and the single lookup can't drift apart. The public ColumnText(column, reg) maps reg to an index through IndexOf. It returns an empty string for a register outside the window, or for a column that isn't one of the four, since ColumnTextAt gets a default case. ColumnTexts still rejects foreign columns up front, so that default never changes its output. The test should check that for every column and every register in the window, the single-cell text equals the matching line of ColumnTexts. That includes a marked writable register and a value shown in signed kind. It should also check that registers just before and just after the window, and an unknown column, give "".